Today the only home-server request that reads ReturnCode and ReturnText is the account test, and it shows its own message boxes. Other settings dialogs need to send similar requests off the main thread, with the window staying responsive, and report the outcome in the same way. To make that possible, the request and the reporting have to be reusable.

Right now OverUcet does everything in one place. It builds the test-user-account.php address from the query-encoded username and password. It calls HttpSend with the busy cursor on, then looks up ReturnCode and ReturnText, using -1 when the request fails or the reply has no code. Finally it branches on the code to pick the message: the connection-failure text for -1, "Dokončeno" for 1, "Chyba" for anything else. I'm splitting this into three members. HttpReturn does the request and parsing, clears the caller's text first and takes a busyCursor argument. AdresaTestuUctu builds the address. The static OznamVysledek shows the message into any TNMessageSink, so the main window can reuse it with TNMessageBox::Instance(). OverUcet then becomes a thin caller and behaves as before.

OznamVysledek also takes a fallback text, because some replies carry no ReturnText. The window's wrapper runs the request on a background runner with the busy cursor off, and queues the result back to the main thread. There it restores the cursor and calls the callback unless an owner was given and is gone by then. The window's destructor restores any cursors still held. Tests should pin down -1 on failure and the fallback message.